The substring search behind the photo text filter computes a pointer m_anchor bytes into the text before it checks whether the text is even that long. On short text that points past the end of the buffer, which is undefined behaviour. The search should stay inside the text for every length. It must still find a word that ends exactly where the text ends.

The search picks one anchor byte of the word, uses memchr to find it, then checks the whole word with memcmp. Today it starts scanning at from + m_anchor, and the loop guard compares to - scan against n - m_anchor. When the text is shorter than m_anchor, that first pointer already lies beyond to before any check runs. The guard then turns out negative and the loop exits, so the result is right, but forming that pointer is undefined. Reasoning about pointers that may sit outside the buffer also makes the bounds hard to trust.

I'll work in unsigned offsets instead. I'll track at, the earliest place the word may begin, and loop while at + n <= length. Only after that check do I form scan, and I give memchr exactly the anchor positions of starts from at up to length - n. After a failed memcmp, at moves to one past that start. Text shorter than the word then never enters the loop. The test should put a matching photo last, so the match ends right at the end of the text, and check that both hits are found and that nothing is found when there is no match.